The interactive new-game screens and the headless world generator each carry their own copy of the same setup steps. These are the easy-start preparation of divisions, luxury dorm and pre-training, the hard-start finish once the schools are chosen, and the history-file write with its failure message. The copies can drift apart, so one start path ends up building a different world from the other. Both paths should share one definition of each step.

Today easy_start_run runs inkare_divisions_by_fame, raises board_yearly and alumni_yearly by a local 6000 constant for the university drawn by luxury_dorm_draw, then runs univ_pretrain(-1) and univ_pretrain_store. hard_start_run does its own sequence: the dorm draw excluding my_univ, the seed and division moves, then pre-training of universities and high schools. new_game_setup writes the histories and builds the "履歴ファイルの書き込みに失敗" failure inline. world_generate repeats all three, returning the failure rather than showing it. I'll move each sequence into the shared module beside hard_start_division_move: easy_start_univ_prepare, hard_start_world_finish(univ, koukou), and new_game_histories_finish returning an optional world_failure. Both callers then use them. Duplicating in the other direction, or having the screen call world_generate, would not fit, because the screens interleave pages between the steps.

The order inside each sequence must not change, because the dorm draw and pre-training consume random numbers, so worlds from a fixed seed should stay identical. The local luxury_dorm_yearly_rise constant leaves this file; the shared module probably already has its own copy and needs a check. The header should document both start helpers. Tests should pin that a seeded world_generate matches what the screen path builds. The select-screen tests can also share their hold, erase_name and placed-text helpers in the fixture.